The folder and name-pattern boxes of the save settings panel show a path as raw text. A folder named with a direction override, such as "\u202E", is drawn reordered, so the user cannot check what it really is before converting. When idle, these boxes should show the value written out, while editing should still show and keep the bare text.

Right now the constructor of TSaveSettingsContainer forces the line edit and the popup view of m_folderCombo and m_nameCombo to read left to right. That keeps the order of path separators, but it does nothing for invisible or direction-changing characters inside a name. The tooltip already shows an escaped form. The box itself still renders the override, so "bidi\u202Etxt.exe" looks like something else. The foundation file chooser code (KVLFileChooser) has a helper, ShowWrittenOutWhenIdle. It probably paints ShownName of the text over an unfocused line edit, and the folder dialog's path field uses it too. So I hook each combo's line edit into it in the same loop. I don't rewrite the combo text, because the value has to stay bare for ValFolder, the history and conversion. I only need the include.

Tests should check three things. When the box is unfocused, IdleWrittenOutText equals ShownName(value) and the rendered text reads as written. When it is focused, the idle text is empty and the bare value is still there. After Browse, the bare path fills the box.